Locking a matrix or clearing all its values currently disturbs the grid selection. The selected row should stay selected, and its notes should stay visible: read-only after a lock, still editable after a clear. Text typed into the notes just before the action should be kept and be part of that undo step.

In both `clearAllValues` and `LockedCheckbox_Action`, the code calls `finishPendingEdits()` before snapshotting the matrix into `UndoMatrixProxy`. That helper probably does more than commit text: I expect it also settles the grid and its row selection, which makes sense for edits that renumber rows. Locking and clearing move no rows, though, so that extra work is what costs the user the selection and the visible notes. I'll call `finishTextEdits()` instead. It commits the notes and name editors before the `before` snapshot, so a typed character lands in the matrix and is captured in the same undo step. It leaves the selection alone. I'll add a short comment at each call site saying why.

The test covers lock and "Clear All" as two data rows. It selects row 1, types "!" into the notes, runs the action, and checks five things: the undo name, that the selected row is unchanged, that the notes read "about B!" both in the matrix and in the field, that the field is enabled, and that the field's read-only state matches the lock. It also checks that undo keeps the committed note. The lock case should still work while a name editor is open, so I'll re-run the existing `lockWhileNameEditorOpen`.